The mutation test for the PGM JSON reader only checks that each mutated variant is either read or refused with exactly one positioned message. When the reader accepts a variant, nothing checks that the text was actually valid JSON. So a reader that silently tolerates broken syntax (an unclosed string, a stray token, a truncated object) would still pass. Accepted variants should be confirmed well-formed by an independent, fully validating JSON parser, so that leniency bugs in the reader surface as test failures.

Today EveryVariantIsReadOrRefusedWithOneMessage mutates kBase with a seeded mt19937_64. For refused variants it compares the message and checks its position. For accepted ones it only increments a counter and later requires more than 100 acceptances. The accept branch is the gap: a permissive reader passes as long as it doesn't crash. I want an oracle that isn't our own code, and simdjson's DOM parser validates fully. So I'll wrap it in a small helper and expect it not to call an accepted text malformed. I'll keep one static dom::parser to reuse buffers across many variants, and build a padded_string per text.

The subtle part is that simdjson rejects things that are syntactically fine JSON. It refuses numbers beyond double range and unpaired surrogate escapes. Such values may appear in fields the reader ignores and rightly accepts. So the helper must not treat "any error" as malformed. It whitelists only syntax verdicts: TAPE_ERROR, UNCLOSED_STRING, UNESCAPED_CHARS, the t/f/n atom errors, EMPTY and INCOMPLETE_ARRAY_OR_OBJECT. Everything else counts as not malformed. The failure message prints the offending text so a leniency bug can be reproduced directly. The build also needs simdjson linked into this test target, which I still have to check in the build files.